When the card-status command can't take locks, or the employee file can't be opened for a refused reason, it gives vague results. A card should say plainly that locks can't be taken and that it was left as it is. The employee file should be named with the true cause, not a generic "cannot be read", so users know what went wrong.

Today problemText maps each StatusError to a line, but there is no case for the store failing to take locks at all. Such a card falls through to an empty message or a misleading one. In selectListedCards, loading the employee list and seeing any shown load problem yields only "EMPLOYEE file: cannot be read". That hides a refusal the store now reports through refusal(). Other commands (create, import, the card writer, archive and transport) are being taught the same two things. So I want this file to match them: use the shared lock_text::NoLocksLine with "; left as it is", and check store.refusal() before the generic fallback, using refusedFileText.

The refusal check has to come first, or the generic message still wins. It only runs when pastNumber is unset, as the load does. The NoLocks case needs a matching value in StatusError elsewhere, plus the file_lock include. Tests should pin down the exact status line for a no-locks card and the refused-file text in place of "cannot be read".